Every call that parses a bracketed, comma-separated list passes a long run of positional arguments, with "no upper bound" written as the bare number 2147483647. That is hard to read and easy to get wrong. Each list's syntax should be one named, readable description, with no behaviour change. This file's header comment also misstates when environment tables get sorted.

Today parse_terms calls parse_sequence with the description, the position, the parser, the terms, then a minimum of 1, the literal 2147483647 and the "(", ",", ")" brackets. The same pattern repeats in the condition, project and schema parsers and in the syntax tests, where the test even keeps its own copy of the limit. I am grouping the description, the bounds and the three delimiters into a sequence_syntax value. I am also adding a shared unbounded constant, which probably lives in the syntax header (hence the new limits include), so that parse_sequence takes the syntax, the position, the parser and the output. Local constexpr syntaxes suit lists whose bounds are fixed. Here and in logical_condition, a local const works too, and there the maximum comes from op->max_arguments at run time.

Projected columns need null opening and closing delimiters, so the value has to carry nullptr for those. The test's local unbounded goes, and its calls build the value from each example. The tests should still pin down that error messages, the member-count limits and an unmoved position on failure come out exactly as before. While I'm here, I am rewording the header comment: tables read from an environment are sorted only when they are first needed in order, not already sorted on read.